Writing findings to JSON has two ways of copying the plain run of a text: an SSE2 path that handles eight UTF-16 units at a time, and a scalar loop for every other platform. The vector path reads and writes up to eight units past the real end. Because of that, every caller has to over-allocate and zero-fill padding, and comments across the class must keep restating that contract. Which path runs depends on the build target, so a given machine only ever exercises one of them. I want one portable implementation where buffers are sized exactly to what is written, with the same output as before.

Today `copyPlainRun` has two bodies. When `__SSE2__` or `_M_X64` is defined, it loads eight `char16_t` at once. It classifies them as printable (0x20 up to 0x7f, found through a saturated subtract) and not '"' or '\\', and stores eight narrowed bytes to `out + i` every time, whether or not they are plain. It then uses `std::countr_one` on the movemask to find where the run stops. Because it always loads and stores a whole block, the text must be readable and the output writable `kTextPadding` units past the end. The scalar branch stops exactly at `size` and accepts the same set of characters: `>= 0x20`, `< 0x80`, neither quote nor backslash. Dropping the vector path therefore should not change which characters count as plain or what gets written.

The cost of the fast path is not in the function itself but in everything around it. `ReportFindings::add` asks `room` for `units * 6 + level.size() + 4 + kTextPadding`. `escaped` grows `m_text` to `size + kTextPadding` and fills the tail with `u'\0'` so that the over-read sees a terminating non-plain unit. The header documents that up to `kTextPadding` bytes beyond the returned end may change, and the `JsonEscaper` comment repeats it. That is one invariant spread over four places, and the SSE2 branch is the only reason for it. I prefer to drop the branch entirely rather than try a different trick, such as a masked tail or a scalar cleanup after the vector loop. A tail loop would keep two code paths that need separate testing, and would still leave the vector path as the only one exercised on x86-64 builds.

With the branch gone, the `<bit>` and `<emmintrin.h>` includes and the `QAVO_SSE2` macro serve no purpose. `std::countr_one` was probably the only use of `<bit>` in this file, but I will check before removing it. In the header, `kTextPadding` goes away. The comment on `m_text` should say the member holds the pieces joined, no longer "padded", and the comment on `escaped` should drop the sentence about bytes beyond the end. I also need to grep for any other use of `kTextPadding`, or of the padding assumption, inside `JsonEscaper::write` and the rest of the class.

There is one edge case I need to look at. Before, `m_textCapacity` became at least `kTextPadding` on the first call, so `m_text` was never null afterwards. Now the check is `size > m_textCapacity`, and with a capacity starting at 0, an empty text (for example an empty code) never allocates. `m_text.get()` then stays null. `std::copy_n` with zero count is fine, but I need to confirm that `JsonEscaper::write(nullptr, 0)` does nothing and returns `out` without dereferencing anything. Surrogate pairs split across pieces still work, because the pieces are still joined before escaping. The `room` size stays an upper bound, since the escaper writes at most six bytes per unit.

`kFindingBlock` and the block allocation logic are untouched. Only the requested byte count shrinks by the padding amount, so a finding that exactly filled a block before may now fit with a little space to spare. That is harmless.

For tests, I want output compared byte-for-byte against Qt's JSON writer on a range of inputs. These should include an empty text; runs of exactly 7, 8, 9 and 16 plain characters, since block edges were where the old path was delicate; a plain run ending in '"', in '\\', in a control character, in 0x7f and in a non-ASCII character; and a lone surrogate alongside a pair split across two pieces. Adding several findings in a row, where a later one is shorter than an earlier one, checks that reusing `m_text` leaves no stale characters behind now that nothing zero-fills the tail.